When a player drops, the hub always tells the cluster's remote play that the player is gone, even when their game is hosted on this node. Only a player whose game lives on another node should trigger that host's grace period. Separately, the hub only borrows the cluster link, so its lifetime is up to the caller. The hub should own the link it plays through.

Today `ServerHub::bind` (when a client rebinds to another id) and `_gone` each call `_games->playerDisconnected` and then, if `_remote` is set, `_remote->playerGone` for the same id. A player in a local game therefore has their local game's disconnect handling run and remote play notified too. I want one decision point. `GamesHandler::playerDisconnected` already looks up the player's game, so it should decide: if there is an unfinished local game, start its disconnect as now. If there is no local game at all and the hub has a remote, forward to `playerGone` so the host elsewhere starts the grace. If the local game exists but is finished, nothing happens. Both hub call sites then drop their own `playerGone` call. A test should check that a local player's disconnect never reaches `playerGone`, and that a player with no local game still does.

For ownership, `attachRemote` takes a `std::unique_ptr<RemoteLink>`, builds `RemotePlay` on the dereferenced link, then stores the link in `_remoteLink`. I declare `_remoteLink` before `_remote` so that `RemotePlay` is destroyed first and never outlives the link it references. The header needs the signature change, and the source file needs the `remote_link.h` include for the complete type. Callers of `attachRemote` probably need to pass ownership now, which still needs a look.